Today the window cannot open or save project files. Open and Save do nothing, and choosing "Save" in the close prompt saves nothing, yet the window still closes, so the work is lost. Users need to open a project of any device class and save their work. Closing must stop if the save is cancelled or fails. Delete All empties every area without asking, so it should ask first. Undo after cut, paste or delete should reverse only that operation.

At present `savefile` is an empty virtual slot. Its only purpose is to let a test subclass count "Save" answers. `closeEvent` calls it and then closes anyway, so a Save answer loses the work without a word. Open and Save are not connected to anything. I'll make `savefile` and `openfile` plain slots wired to the actions. The real work goes into a private `saveProject` that returns false when the dialog is cancelled or the write fails, and tells the user in the failure case. `closeEvent` then sets `refuse = !saveProject()`, so a save that does not happen keeps the window open. `OpenProject` reads a file of any class and switches the window to that class. `refreshAfterRead` repaints every editor and snapshots each area so undo starts from the file. The sensor dock's 27 widget states have to travel with the file, in file order, through a `SensorDockState` plus a getter and a loader. The link's reply time-out probably has to stop before a modal file dialog so it doesn't fire behind the dialog.

Delete All goes through `confirmDeleteAll`, a warning with "No" as the default, because it clears all 64 areas at once. Cut, paste, delete and delete all in the area table now take their own snapshot. The test subclass goes away. The close-prompt test should check that the file exists and the Modified flag for each case: saved, dialog cancelled, failed write, close, cancel and dismissed. The shortcut test must answer "Yes", and the undo test now expects `Arc`.